Running the Qt program with --simulate gives a mount that is not wired to any simulated camera or sky. No simulated devices are offered to the program, and the sky never follows the mount. A slew from Telescope Control therefore has no effect on what the simulated camera shows next. The clock is also always the real one, so the program cannot be driven on a virtual clock. We want --simulate to give a coherent simulated rig, testable end to end: slew to M31, then the next exposure shows a different field.

At present the app constructor always makes a platform::RealClock. In simulate mode it builds the PtyMount with a null devices pointer. That sends PtyMount down its branch that wraps the mount in a MountCameraLink, so there is no simulated camera, no attached serial port or guide outputs, and no followMount on a sky. The program also gets no device enumerator at all. I'll let StartOptions carry an optional clock. When it is null I keep owning a RealClock in realClock_; otherwise I point clock_ at the caller's clock. A test can then pass a VirtualClock and advance exposures deterministically. I'll build a device set that always includes a UsbDeviceEnumerator, add a sim::SimulatedDevices on that clock when simulating, and hand it to program_->devices.enumerator. The simulator pointer then goes into PtyMount so the mount attaches to the simulated camera's telescope port and guide outputs.

One ordering catch: PtyMount picks the camera port from settings at construction. The connection step reads the settings file later and may choose another port. So PtyMount needs a camera link that re-attaches the mount to program_.telescope.portIndex before each serial transfer. The simulator and USB enumerator must outlive the program that references them, which their member order should probably ensure; that still needs a look. The test should start the app with --simulate on a virtual clock with LX200 settings on disk. It should then slew to M31 through the Move Telescope dialog and check that the before and after frames correlate weakly.